A document entry in the menu can only be opened one way: as the bare path with default settings. Users want to set, for each document, the arguments it gets, the folder it starts in, whether its window opens normal, minimized or maximized, whether it runs as administrator, and an icon of its own. These settings should survive being saved to and loaded from the registry and the tree file, just as the caption and the live-folder flag do.

Today a CItem that is a document carries its Path, its Caption with the OwnCaption flag, and ShowContents, and nothing else about how it is launched. I want the per-document launch settings to be one value that is carried as a whole, so I am adding a struct held as a Properties member on CItem. Each field is optional, because "not set" has to mean "open it as it is opened now", and the store should write a value only when it is set. Show is a DWORD that can only be SW_SHOWNORMAL, SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED. A small IsDocumentShow helper lets the registry load and the tree-file import drop any other stored number in the same way. Equality operators let AppendStored skip ChangeDocument when nothing is set. They also let a test compare a round trip directly. I am also adding a kMaxArguments limit for the longest arguments.

On the store side, StoredEntry gains the same struct. ReadEntry fills it only for documents, and WriteProperties follows the layout order Args, StartIn, Show, Verb, Icon. The layout comment needs updating to match. The tree-file document table gets entries for these values, with longer text limits for Args, StartIn and Icon. Tests should check a save-and-load round trip with every field set, with none set, and with an invalid Show value being dropped. They should also check that an unset value writes nothing.